Appending a page to a multipage TIFF or icon file starts by opening the file through the library's multipage interface just to learn its page count. That open walks every directory in the file, so the append's setup costs time in proportion to the file's size, which the append is meant to avoid. The file's own directory already gives the page count. The append should rely on it, and the library should still refuse a file it cannot read, with its usual reason. An icon that lists no images should still take a page, and pipes and devices must be refused without hanging.

Today appendPage calls openForReading, which opens the file with FreeImage_OpenMultiBitmap. It takes FreeImage_GetPageCount and drops the handle. It then passes that count to readPageDirectory, which accepts the icon directory or the complete TIFF chain only if it lists exactly that many pages. After the splice, holdsPages reads the new copy and expects pagesBefore + 1. So the library's count is the reference for both checks. Getting that count means the library follows every directory in the file. The rest of the function goes to some trouble not to touch the former pages.

The directory reader already follows the same chain to its end, and it is what the final check trusts. So I will make readPageDirectory return the directory whenever it can be read: an icon directory at all, or a TIFF chain that is complete. I will give PageDirectory a pageCount() that reports how many entries it lists. holdsPages then compares that count itself, against former->pageCount() + 1. With this, the before and after counts come from the same reader, which fits the comment on holdsPages better than mixing in the library's count.

I still want the library to refuse what it cannot read, and its message handler to say why. For that I will add libraryReadsFirstPage beside openForReading. It notes the file in progress, requires a regular file that passes the preflight, and loads the first page with FIF_LOAD_NOPIXELS, so only the page header is decoded. The order of the condition matters. I call the library even when the directory cannot be read, so the user gets its explanation, and I fail if either check fails.

One edge case is an icon whose directory lists no images. There is no first page for the library to load, so that call would reject a file the tool can append to. When the directory reads and counts zero pages, I skip the library check. This applies to icons in practice, since a complete TIFF chain probably always has at least one directory, but I key the check on the count rather than the format.

Another edge case is the input type. openForReading used to refuse an existing non-regular input before anything else read it. Now the first thing to touch the file is the FileSource behind readPageDirectory, and a pipe or device could block it or never reach an end. So I check inspectInput(multipageFile).regular first and fail with the usual load message. That also refuses a path that does not exist, which is right here because there is nothing to append to. The header file needs a comment explaining what libraryReadsFirstPage checks and what it skips compared with the multipage open, and the appendPage comment should say that the full rewrite belongs to the multipage interface.

Tests should cover these cases. Appending to a multi-directory TIFF should give one more page, with the former pages' bytes unchanged. Appending to an icon listing zero images should succeed and leave one image. A FIFO should be refused at once with "Failed to load multipage file" and not hang. A file whose directory reads but whose first page the library rejects should fail with the library's message. A truncated TIFF chain should fail the same way. A nonexistent path should fail with the load message.